A detector trim overstates its accuracy. It is measured at one MCS, yet its uncertainty covers every MCS. The figure leaves out repeatability, and the measured levels are spread thinly just under the guard. Reports and guards should claim only what the trim actually checked against the meter.

Today this header holds the default meter accuracy as DEFAULT_METER_DB (0.2) and declares choose_trim_levels. That function spaces TRIM_LEVEL_COUNT targets evenly between low and high. The fit's uncertainty is its largest residual plus the meter's figure. reading_uncertainty_db takes only a band key, so a trim taken at one MCS guards every MCS column, even though the other columns were never compared with the meter. I want the trimmed figure to hold only at the trim's own MCS. The other MCS should fall back to the untrimmed figure. I also want a repeatability term added, and three of the five levels placed in the last 3 dB under the guard, where the residual matters.

Building the trim_request_t also belongs next to the trim code. A trim_request(settings) function can read monitor_settings_t directly, which is why this header needs monitor_state.h. It copies frequencies up to SWEEP_BAND_COUNT and takes the first MCS, or 0 when none is given. The meter command and meter_db come straight from the settings, so the default accuracy constant moves out of this header. I still need to check where its users now get that default, probably from the settings.

Tests should pin down these points. trim_request with no MCS gives 0, and extra frequencies are dropped. The chosen levels include high−3 and high−1.5. A reading at a non-trimmed MCS reports the untrimmed uncertainty.